The updater's built-in firmware image and its update logic are currently bound to Qt types, so the Qt-free command-line tool cannot use them without pulling Qt in. The built-in image should be available as a plain standard byte string, and the update steps should be shared by the GUI thread and the command-line tool. The GUI update thread must behave exactly as before: the same progress values in the same order, the same messages and errors, and the same recorded firmware version. Its tests should keep checking that with the built-in image after this move.

Today the update-thread tests hand `BuiltInFirmware::image()` straight to `runUpdate`. That call site accepts the image directly, which means the helper's image parameter is a Qt byte array, probably `QByteArray`. The tests cover the full built-in update, a table that is already at 1.07, no table at all, an unsupported serial number, a checksum failure in sector 6, a table that cannot be read after its download, and exceptions from a throwing USB scheme that are not KalderExceptions.

The built-in image accessor is moving to a standard string so the command-line side can use it without Qt. The thread's observer builds the checked firmware from `mUpdater.FirmwareImage().toStdString()`, and it reads the image size through `.size()` on the updater's image. So the GUI updater still keeps its image as a Qt byte array, and the thread converts at that boundary. The tests therefore have to convert the other way wherever they feed the built-in image to `runUpdate`.

I am choosing `QByteArray::fromStdString` at each call site over the alternatives. A second, Qt-typed accessor on `BuiltInFirmware` would bring back the Qt dependency the move is meant to remove. An overload of `runUpdate` taking `std::string` would hide the conversion the production GUI path also has to make. Doing the conversion in the test also mirrors how the real dialog will have to hand the image to `TabrixFWUpdater`. The custom-firmware case in `UnreadableAfterUpdate` gets the same conversion, and `GetParam().customFW` is still passed as the third argument. The one edge case that matters is binary content. A firmware image can hold zero bytes, and `fromStdString` copies by the string's size rather than stopping at the first zero byte. The image reaching the updater is therefore byte-for-byte the built-in one, so sector checksums and the image-size check see the real data.

No assertion changes. The expected sequences stay as they are:
- progress 5, the start message with the serial number, progress 15, the built-in download values, progress 90, then `SuccessfulUpdate(false)`;
- "No update required" for the up-to-date table;
- "No Tabrix connected" right after progress 5 when no table is present;
- the unsupported-table text listing serial, bootloader, firmware and print versions;
- the checksum error after the first seven download values;
- `FirmwareVersionAfterUpdate()` staying 0 on refusal or failure.

Those sequences are the point of the tests. Once the thread delegates to the shared core, they must show that the thread still reports the fixed progress values through its own signal and the per-sector values through the updater. They must also show the start message arrives after the table is read.

While I am in the file, I will let the formatter reflow the lines that grow past the column limit: the `progress` helper, the long `contains` check, the `versionReads` lambda and the `ThrowingScheme` constructor. That is layout only, with no change in meaning.

Other places still need a look. Any other test or production caller of `BuiltInFirmware::image()` that expected a Qt type will need the same conversion. The command-line code will now take the string directly. After the change, the tests should show two things. First, the converted built-in image still drives a full successful update with the unchanged progress order. Second, a table that cannot be read after its download still ends in progress 90 and `SuccessfulUpdate(false)`, with the table pulled out when it is read after the download.